The host's plug-in interface is still called the "diagnostics" interface, though shows, the desktop's pixel boxes and tests use it to read and write the design. The naming misleads. The session header also sits loose at the top of vantorhost. The interface should be named for the design, and the headers should be grouped by area.

The reload test builds a HostSession from vantorhost/host_session.h. It fetches the tables with session.diagnostics(), which returns an IPluginDiagnostics pointer. It writes lists and a bar, calls reload(), fetches the pointer again, and expects zeroed tables. The interface is misnamed. Its users are show reading and saving, KeptShow, the show menu and the pixel-box decorator. All of them treat it as the design, not as a debugging aid. The flat header layout is growing too: log, host_options, output_path and live_run each move into base, output, run or session subfolders.

This file needs only mechanical edits: the new include path, the IPluginDesign type and the design() accessor. The behaviour under test stays the same. The pointer must still be fetched again after reload(), because the old one may point into the unloaded library. The test keeps checking bar 0's number and the emptiness of lists 1 and 3 afterwards. Every other caller of diagnostics() across the project probably needs the same rename so that the build holds together.